The Win32-style find emulation (FindFirstFileA and its search state) calls lstat, opendir, readdir and closedir directly. Other parts of the code base are moving their file-system access behind a single shared seam, so this file is the odd one out. Its directory listing and stat calls can't be redirected or faked in tests, and failures such as an unreadable folder or a vanishing entry can't be simulated. It should go through the same route as everything else, with unchanged behaviour.

Today `describe` uses lstat on the joined path to fill in the WIN32_FIND_DATAA record. The `Search` struct owns a DIR* that FindFirstFileA opens with opendir. Its `next` walks the folder with readdir and skips "." and "..", and its destructor closes the folder with closedir. Nearby code that locks folders, cleans up temporaries and stages, or walks trees for read-only files is switching to `qzos::Fs()` for open, lock, link-stat, unlink and the folder calls. This file should follow so that a test double sees every file-system touch.

The swap is mechanical: LinkStat for lstat, OpenFolder/ReadFolder/CloseFolder for the directory calls, plus the `qzos/FileSystem.h` include. I keep the DIR* and dirent* types as they are, because the other callers still use those types through the same accessor. That means the null-handle check in FindFirstFileA and the nullptr guard in the destructor stay as they are. I am not wrapping the DIR* in a new RAII type. That would be a larger change, and the destructor already covers cleanup.

The control flow is unchanged: a failed open still returns INVALID_HANDLE_VALUE, and an entry whose stat fails is still skipped by `describe` returning false. `findOne` and the stat path inside `fw::attributesFromStat` may still touch the OS directly and need a look. A test should install a fake file system and check three things. First, a wildcard search lists the fake entries without "." or "..". Second, an entry whose LinkStat fails is skipped. Third, a failed OpenFolder yields INVALID_HANDLE_VALUE, and CloseFolder is never called.